Settings such as auto-close, close receipts and tip/gratuity ordering are read in the order code through raw key strings like "QS_AUTO_CLOSE" or "TIP_AND_GRATUITY_AFTER_TAX". The same strings are repeated in the order factory, the receipt printer and the payment screen. Each caller must also pick between a store-level and a general lookup by hand. A typo or a wrong choice of lookup fails silently and gives the wrong behaviour at checkout. I want each setting defined in one place, read the same way everywhere, with the current results kept unchanged.

Today the `Order` constructor, `needsOrderCloseReceipt`, `needsAutoClose` and `needsCashAutoClose` each call `DBHelper::getValue` with a string literal, usually wrapped in `boolValue`. In `needsCashAutoClose`, the quick-sale branch reads "QS_CASH_AUTO_CLOSE" through `DBHelper::getStoreValue`, while the other three keys in that method use `getValue`. Nothing in the code says why, and nothing would catch it if someone got it wrong. The same pattern appears in the order factory, where "TAX_OVERRIDE" goes through `getStoreValue`. The receipt header also reads all its store keys through `getStoreValue`. The receipt code and the pay screen each carry their own little helper (`isOn`, `flag`, `parameter`) to make the calls shorter.

I am replacing these calls with a single `Parameters` entry point keyed by a `Parameter` enum. Callers use `Parameters::flag` where they want a boolean and `Parameters::text` where they want the optional raw value. The choice between store and general lookup belongs with the parameter's definition, not with each call site. Adding yet another local wrapper next to `isOn` would only shorten the strings without removing them or the lookup choice. I still need to check that `QuickSaleCashAutoClose`, `TaxOverride` and the store header parameters resolve through the store lookup, as they do now.

The subtle spot is `needsCashAutoClose`. It depends on telling "unset" apart from "false": if the cash value is present it wins, otherwise the general auto-close value decides. So both reads there have to stay as `Parameters::text` returning `Text`, not `flag`. The gratuity seats and percentage reads in the factory, and the merchant-copy minimum, likewise depend on absence, so they also use `text`. `flag` must behave exactly like `boolValue` on the fetched value, including when nothing is set. Once every caller has moved over, the pay screen's `flag`/`parameter` members and the receipt `isOn` are probably dead and can go. I also want to look for any remaining string-key callers of these settings.

Tests should cover the following. `needsCashAutoClose` falls back to the general value when the cash key is unset. An explicit cash "false" overrides a general "true". The quick-sale and ordinary-order branches read different keys. `needsAutoClose` picks the key by `isQuickSale()`. The constructor picks up both tip/gratuity flags.